The graph module keeps its own private copy of the bandwidth scale list: the captions, bytes-per-second values and which entry is editable. Other parts of the application probably need the same list. The graph should use one shared definition so the choices cannot drift apart.

Today the graph header declares its own ScalePreset struct with caption, scale and editable fields. The .cpp file builds a static nine-entry array in ScalePresets(). The entries run from "64kbps (RTC, RNIS)" through "1gbps (Gigabit Ethernet)", then "Automatique" and "Manuel". Only the last entry is editable, and the last two carry a value of 0. A shared ScaleItem type and ScaleItems() list now live in common/ScaleItems.h. Keeping a second hand-copied table risks the captions or values going out of sync.

I keep ScalePreset as an alias of ScaleItem, and ScalePresets() as an inline forwarder returning ScaleItems(). That way the graph callers and the index constants kDefaultScaleItem, kAutomaticScaleItem and kManualScaleItem compile unchanged. Editing every call site would also work, but it is more churn for no gain. I remove the definition from the .cpp. I still need to check that ScaleItems() returns a const std::array of exactly nine entries, in the same order and with the same values. A test should pin down the count, the positions of Automatique (index 7) and Manuel (index 8), and that only Manuel is editable.